An inventory import that is cut by the program's end, a signal, or a kill leaves the member unaware of how far it got. The index rebuild can also hold up shutdown. The member should be told once, at the next start, that the import did not finish. The log should say which line it reached, the rows already read should stay, and the end should not wait for the whole-table index sort.

Today RunImport logs a stop from outside only when m_cancel is set and it was not the member's Cancel, and that line gives just the record count. Nothing survives a kill. A keyed import also restores deferred indexes before Commit, so a long sort blocks the end, and a failure there can lose the batch. In this header I am adding a static ReportUnfinishedRun for startup and a protected IsEndAsked, which is the program ending or an outside stop. I am also adding NoteStoppedAt with an atomic m_stoppedAtLine, where -1 means the whole file was read, so that a stop after the last line reports no cut. The base class writes a marker file for an import when it starts and updates it when the run is cut. It removes the file otherwise, and the file written at the start stays when the program is killed, which covers the kill case.

The keyed importer commits first, then notes the line, then restores indexes with an abort check on IsEndAsked. If that aborts, it logs that the indexes are made at the next start. The startup path calls ReportUnfinishedRun. A test should stop an import midway and check several things: the kept row count, the log line naming the file and the line reached, fewer indexes until the database is reopened, and a single report at the next start.